Parsing a SavedVariables file has no limit on the memory it takes beyond the text. A file the reader accepts, for example one made of nothing but tiny values or empty tables, can need many times its own size and exhaust the machine's memory. The program can fail outright when an allocation fails. Such a parse should instead end with a clear "file too large" error that points at no place in the text. The limit should scale with the file's size, so real game files still read normally.

Today parse(text) builds a default SavedVariables, runs the Parser over it and returns either the file or the first syntax error. The only size guard is the fatal refusal of texts over 1 GiB. Nothing bounds what the parse allocates. Every table field pushed into fields_ and every global appended to the file grows a vector, and values go into the arena. A text like "{},{},{}" or "1,1,1" turns a few bytes into a field entry each, and a std::bad_alloc would escape the parse uncaught.

I want a budget tied to the text: four times its size, clamped between 32 MiB and 1 GiB, with the multiplication guarded against overflow. I also want an overload that takes an explicit budget and a memory resource. The arena already tracks what it hands out, so it can carry the budget. The vectors the parser fills are not arena memory, so I charge their growth to the arena before they reserve. A byte counter separate from the arena would miss those vectors, and so would catching bad_alloc alone, which only fires once the machine is already out.

Both the budget exception and bad_alloc become one ParseError with the PARSE_TOO_LARGE message, line and column 0, and a new too_large flag. Callers can then tell that re-reading will not help. Because the error compares by value, the flag joins the defaulted operator==. The test should pin three shapes: empty tables, a flat list and many globals. Each must parse under the default budget and fail with exactly that error under a 1 MiB budget. Code further on that turns values into JSON will probably need a similar guard.